The websocket server, command security policy and telemetry store services exist, but none of their commands can be reached through the IPC command registry. Clients cannot call them today. They should be dispatchable like the Oracle, ERP and browser commands.

Right now register_all_commands fills the CommandRegistry by calling the connector, browser and agent registration functions in a fixed order, ending with register_agents. The websocket, security and telemetry services never get a registration call here, so any command they define is never reached by the dispatcher. The fix I suggest is to include their headers (ws_server.h, command_policy.h, telemetry_store.h) and call register_websocket_commands, register_security_commands and register_telemetry_commands from this same function. The other option would be for each service to register itself, but that would break the single central pattern this file already uses. I still need to confirm that those headers actually declare these functions with a CommandRegistry& parameter.

I'm putting the three calls after the browser commands and before register_agents. My guess is that agents expect the tool commands to exist already, but I haven't checked that. I also need to look at how the registry handles duplicate command names, because a collision between the new services and the existing connectors would either fail or quietly replace a handler. A test should build a registry through register_all_commands and check that a representative command from each of the three services can be resolved.